The tubing traverse spends time redoing fluid work that never changes along a march. On every temperature update it recomputes the gas's viscosity line, which depends only on gas gravity, and the Beggs–Robinson gravity power, which depends only on API. The wanted outcome is the same results with less repeated work in the inner loop.

Today prepare_terms stores only the pseudo-critical properties and the log of the critical pressure for the gas in FluidTerms. Each call to temperature_terms for a non-well model then passes fluid.gas_sg into gas_temperature_terms, which works out the CKB atmospheric viscosity line again, including a log10 of the gas gravity. Where the dead oil is needed, it also calls beggs_robinson_dead_oil with the API gravity, which raises ten to 3.0324 − 0.02023 API every time. Neither quantity depends on temperature. I can split them out: a GasTerms holding the critical properties plus the mu1 slope and intercept, and a gravity-term helper. prepare_terms computes both once and FluidTerms keeps them. I could cache per temperature instead, but fixing them at preparation is simpler and matches how ln_critical_pressure is already handled.

Every use of k.critical has to move to k.gas_terms.critical, including the ppr in evaluate. A test should check that z, gas viscosity and dead-oil viscosity match the old formulas across temperatures, within rounding, for each non-well model.